The console pump loses or repeats server console lines. It reads the whole output box and counts its lines. When the box trims old text during a flood, lines are dropped or handled a second time. A pass that stops early, for example because the window is closing, hands the same lines on again in the next pass. Each pass also costs a full read of the text.

Every line the server prints should reach the display and the console scripts exactly once and in order. When lines are truly gone before the pump could read them, the operator should be told how many.

Today `runPass` finds the output box and asks it for a line count. It returns early if the count is unchanged. Otherwise it reads the box's entire text, splits it, and handles the lines from `m_llc + 1` up to the count. After any script or hook has run, it counts again to notice a box that shrank. `m_llc` is only set to `count` at the very end. The window's text is bounded, so under a flood the oldest text falls off the top. Line counts then stop reflecting what is new: lines slip past unseen, or the same index points at a different line. Every early return on `m_unloading` inside the loop also leaves `m_llc` where it was, so a pass interrupted by `m_unloading` replays its lines next time.

The console host can now keep its output as numbered lines, reached through the window manager's `readLines` and `tailStart`. So I stop treating the box's text as the source. The pump keeps the number of the last line it handled and asks for the lines after it. `m_llc` advances with each line before that line is handled. Any cut-short pass therefore resumes after the last line it touched, and nothing is handled twice. The recount after outside code ran, and the `outsideCodeRan` flag with it, becomes pointless. Numbers do not move when the window is trimmed, so both go.

I could keep counting lines and read only a tail of the text, but that still guesses at positions in a buffer that changes underneath. A host that numbers lines answers "what came after N" directly. It can also report how many lines it no longer has. I add those to `m_skipped` and, when there is a debug hook, print a message saying that number of lines were skipped.

There are several edge cases. The first pass on a console should not replay an old backlog. It starts at `tailStart` with `kFirstPassChars`, roughly what the window would have shown. If the selected console handle changes, I forget the start, the position and any partial line. If a batch's `newest` is below my position, the numbering restarted behind the same handle, so I reset to zero and drop pieces. A line can arrive in pieces flagged `continues`. I join them into `m_pieces` and stop appending once the buffer reaches `kMaxJoinedLine`, so a runaway line cannot grow without limit. Skipped lines also drop any pending pieces. Each pass stops at the `newest` number from its first read, reading in `kReadBytes` batches. That leaves lines that arrive meanwhile for the next tick, so one pass cannot run forever under a flood. If `tailStart` or `readLines` fails, for instance on a host without the numbered-lines feature, the pass simply returns. Whether older hosts still need a path needs a look.

For readability I move the per-line work (status-block markers, dispatch, echo) into its own `handle` function, with the same behaviour. `clear` no longer resets `m_llc`. Clearing the window does not renumber lines, and resetting would replay history. The header needs `m_console`, `m_started`, `m_pieces` and `m_skipped`, plus a 64-bit `m_llc`, the new constants, and updated comments.

A test should run a real console host, flood it with numbered lines, and check that the script receives every one exactly once and in order. Further checks would be worth having: a console switch restarts from the tail, skipped lines are reported, and clear does not cause a replay.